Every group whose expression text can share a Lua state today gets one only with groups that have exactly the same text. A project with many groups, each with a slightly different harmless expression, therefore still pays for one Lua state per text. I want groups with different texts, none of which leaves anything behind, to share one state. Each group must still give its own text's values in any evaluation order. A failing text must not disturb the others, and edits must not pile up memory. Text that writes a global must stay apart, and errors must read as they do today.

Right now the registry maps chunk text to a weak pointer to a LuaSharedState_cls. Acquire hands out one state per distinct chunk, and a second chunk gets a state of its own. The existing test asserts exactly that: the "x * 3" chunk has a different PC state from the "x * 2" one. Sharing stops at identical text. The cause is plain: each chunk defines a global "script", so two chunks in one state would overwrite each other's function.

My plan is to split the idea in two. The state becomes something that holds many functions. A new per-chunk object keeps its compiled "script" as a registry reference, and the registry maps chunk text to that function object. Compiling a chunk runs it, takes the "script" global, stores it with luaL_ref and then clears the global, so no chunk sees another's definition. One alternative is to rename the global per chunk, but that still leaves names in the shared globals. Giving each chunk its own environment table costs more and complicates the restricted setup. Holding the function by reference keeps the globals as clean as a fresh state's. luaL_ref can grow a table and raise a memory error, so I do the store and the release inside protected calls rather than letting the error reach the host.

Some edge cases need care. A chunk that does not load, does not run, or defines no function gets no reference, and its owner goes on as before with a state of its own. Error text must match what an own state reports, so I load each chunk under its own text as the chunk name. The new log test checks that a failure in the shared state and one kept apart by a trailing comment produce the same message up to the group name. A runtime failure must leave the state's stack clean so the next owner's call works. Text that assigns a global, like the counting bodies, must stay unshareable. Otherwise two counters with different start values would corrupt each other.

Functions are now shared objects with their own lifetime. When the last owner lets go, the destructor takes the state's mutex and unrefs the function. The state itself lives only while some function holds it, and a list of weak pointers lets Acquire find a state with room for another function. The group code probably needs a look too, so that it calls the pushed function instead of a global "script" and locks the state's mutex.

The group test should interleave five groups over three rounds. Two shareable texts must end up on the same state, and each counter must keep its own count in a separate state. No "n" global may leak into the shared state, and its stack must be empty. Then I edit one text 500 times while another group holds the state. Each edit must keep the same state, and the collected memory must stay within a kilobyte of where it started. The other group must still give its values at the end.